The round-trip test for saved reports covers only one case: a run with two domains in its site profile. A run with no site profile, which the program also saves, is never checked. It should be shown that such a report, saved with an empty Domains section, loads back to the same lists and summary with no domains. The test should also confirm that the domains themselves survive a save and load. Separately, a file with no Domains section at all must be refused as not being a Trevix report.

Today RoundTripTest.AnalyseSaveLoadSaveGivesTheSameReport hard-codes request.Profile.Domains to "www.example.com" and "example.com". It analyses a log and saves the report, then loads it and checks that every list's cells and the summary match. It never checks the loaded profile's domains, and it never covers an empty domain list. The empty case matters because the loader has to tell an empty Domains section, which is valid, from a missing one, which is not. A loader that confuses the two would refuse the reports of every profile-less run, or accept foreign XML.

I'll move the body into a helper, CheckRoundTrip, that takes the domains vector and uses it in place of the constant. It also asserts that loaded.CurrentProfile.Domains equals the input. The TEST then loops over the two-domain case and the empty case under SCOPED_TRACE, so a failure names which case broke. This is better than copying the whole test, since the analyse, save and load steps are long and identical.

For the refusal side, I'll write a minimal XML with TrevixReport and Summary but no Domains element. LoadXMLReport must return false and put exactly one message on the host. That message must contain "does not appear to be a valid Trevix Report file". The loader tests elsewhere expect this same wording for a missing Domains section, so the two stay consistent. One thing still needs a look: the saved output with empty domains must still write a Domains element, or the empty case would trip this same check.